This benchmark always builds its full large ledger of a million lines and times seven runs. That is far too slow to run under ctest just to confirm it still works. With GUDARIN_BENCH_SMOKE=1 it should use a tiny large size and a single run, like the other benchmarks.

Today main works out the run count inline. It uses GUDARIN_BENCH_RUNS when that is positive and 7 otherwise. It then sizes the large ledger as (1000000 minus the small line count) / 3 dead batches, generated in chunks of 50,000. Several benchmarks copy the same runs expression, so the smoke switch belongs in the shared bench helpers as bench::runs and bench::size, not in a local check of GUDARIN_BENCH_SMOKE here. bench::runs(7) keeps the old behaviour outside smoke mode and forces a single run in it.

For the size I pick a tiny target of 12,000 lines through bench::size(1000000, 12000). It has to exceed the small ledger's line count, or largeDead goes to zero or negative and the generation loop adds nothing. I should check how big the small ledger really gets here. The chunk loop already clips its last batch with std::min, so a small largeDead works. A test should check that a smoke run exits 0 and finishes quickly, and that without the variable the run count and the million-line size stay as before.